The memory benchmark always waits a fixed one second after a program's page loads before reading its memory. That is too short to capture steady-state usage once the engine has ended the web process of a page that has already closed, such as the start-up page's. I want to be able to set a longer wait from the environment, while runs keep the one-second wait by default.

Measure starts the program, waits up to 30 seconds for the marker in its log, records the elapsed time, and then sleeps a hard-coded 1s before it reads PSS and private dirty memory and stops the child. The engine ends the closed start-up page's web process some seconds after load. Within one second that process has not gone yet, so its memory probably stays in the numbers. I'll make the settle time come from the environment variable TELVARA_BENCH_SETTLE_SECONDS, since users have to set that by name. I'm not adding a command-line argument because that would mean changing every caller of Measure.

I parse the value with atoi and fall back to one second when the variable is unset, empty, non-numeric, zero or negative. The default run then behaves exactly as it does now. The elapsed milliseconds are taken before the sleep, so load timing is not affected. The comment should note that 45 seconds is the useful value. A check should confirm that unset and invalid values give 1s and that a positive value is used as given.